The measure test that runs two removals and an addition "in turn" only checks two ways of running them: one by one, and queued while recording and then released when the rate is cleared. Commands can also reach the command manager whole, as a list taken from the command timer and handed to `OnCommand`. Nothing checks that this path leaves the piece the same way. In that path, preparing the second removal beside the first could take measures by their old places and free measures the grid still holds. The same expected piece should be pinned for all three ways.

`MeasureCommandsInTurn` is parameterised on a bool. False runs the three commands (`CCRemoveMeasure(1, 0)`, `CCRemoveMeasure(1, 1)`, `CCAddMeasure(1, 1)`) through `Run` one at a time. True sets a very high command rate, posts them with `MCCommandMgr::ApplyCommand`, pumps, then sets the rate to 0 so the queue runs. Both then expect the grid `{0, 4, 8, 12, 16, 20}` and the same fate for each note, with `Check()` empty. The third route, a whole list given to `OnCommand`, is the one the manager is being changed for. `OnCommand` is gaining a split into parts through `MCCommandTimer::TakeBatch`, so that a grid-changing command is prepared only after the ones before it have finished. The measure test should exercise that route directly.

A bool cannot name three modes, so I am replacing it with an `InTurn` enum: `OneByOne`, `QueuedWhileRecording`, `HandedOverAsOneBatch`. The test-name lambda becomes a switch over it. I could have used plain ints, as the new meter test does. But an enum keeps the branches in the body readable, and the test names stay as they were for the two existing modes. I put `OneByOne` first in the branch, since it is the baseline the others are compared against.

The two queued modes share nearly everything. I post under the high rate, pump, and prepare an empty `MCCommandList batch(10)`. Only in the batch mode do I pull the queued commands out with `GetCommandTimer()->TakeCommands(batch)` before clearing the rate. In the batch mode, clearing the rate should then find an empty queue and run nothing, and the batch goes to `GetCommandMgr()->OnCommand(batch)` afterwards. In the queued mode the batch stays empty, so the `IsEmpty` guard skips the call and the queue runs as before. That keeps the queued case unchanged in behaviour and makes the difference between the modes a single step. A final pump delivers whatever states the run posts.

The expectations stay identical across all three modes, and that is the point. The second removal must take the measure that is second once the first is gone. No removed measure may linger in the grid. The added measure lands after them. If the whole-batch path prepared all three commands together, the note cases and `Check()` are probably where it would show.

The same three-mode shape is being added for meters, and the command manager gets its own journal test of the part ordering and refusal. This file only needs the measure-level check. I still need to confirm that `TakeCommands` and `GetCommandTimer` are reachable from the test fixture as used here.